Reading a regular file whole costs more than it should. Even when the file is exactly the size measured up front, checking for end of file grows the string and copies everything already read. A large file is copied once for nothing. Reads should copy no more than needed, and still report a file that passes the size limit.

At present `ReadRegularFile` reads into `out` until `got` reaches `out.size()`. Then, below `maxSize`, it calls `out.resize` to grow by 65536, capped at `maxSize`, and reads again. The usual case is a file that has not grown since it was measured. There the only purpose of that resize is to learn that the next read returns 0. The resize can still reallocate and copy every byte read so far. At the limit, the code probes a single byte, and an `EINTR` there is reported as an error.

My plan is to ask whether the file grew by reading into a 64 KiB local buffer instead. A result of 0 ends the loop. If `got + n` would pass `maxSize`, the result is `EFBIG`. Otherwise I append the bytes and go on. The string then grows only when the file really is longer. `EINTR` retries, and other errors keep their errno. A file of exactly `maxSize` bytes still succeeds. Since `out.size()` stays equal to `got`, any trimming after the loop probably still works, but that needs a look. Tests should cover a file of exactly `maxSize` bytes, a file one byte over, and a file that grows after it is measured.